The end-to-end installer tests keep their own private copies of generic helpers, such as reading back a shell link's fields and listing a folder's entries. Other installer tests need the same checks, so these should come from one shared place. The end-to-end suite should keep passing unchanged, plus a check that a path typed with a trailing backslash still installs into that folder.

Today this header declares a `LinkInfo` struct and `read_link`, which loads a link through `IShellLinkA` and `IPersistFile`. It reads the target, working directory, description, arguments and icon location, and it sets up and tears down COM itself. The header also declares `folder_entries`, which returns a folder's names without "." and "..", sorted. Those helpers have nothing to do with driving the wizard, so I want them to come from a shared install-support header that this file includes. I don't want a second copy. I drop the local `LinkInfo` and `read_link` declarations and the definition, and trust the shared version to behave the same. That still needs a look.

Pulling in the shared header probably brings names that clash with ours. So I rename the window-text macros from *_TITLE to *_CAPTION, `folder_entries` to `sorted_entries`, and `save_screenshot` to `save_screen` in the screenshot helper. Every caller of `wait_window`, `find_window` and the tests' failure messages has to follow. The tests that pin this down are the existing link and shortcut checks and the Browse test's sorted listing of {"Tavik", "deeper"}. I also add a check that a destination typed with a trailing backslash resolves to the same folder without doubled separators.